When a charge line in the transfer is rejected for an occupied room because its amount is zero or negative and no external client has that room number, the log just says "nessun conto per la camera". That is misleading, since the room does have an account. The log should give the true reason and name the room, so staff can fix the right thing.

Today handleLine sends a line to postRoomCharge only when it qualifies as a room charge. Everything else goes to postExternalCharge, which looks for an external client in hotel 1 with that room number. When that lookup fails, it always returns "nessun conto per la camera" with no room number. For an occupied room whose charge is zero or negative, the line falls through to the external path because the room isn't charged. The message then blames a missing account that actually exists. handleLine already knows whether the room is occupied, so I'll pass that as a new bool to postExternalCharge. I won't re-query the room there. On no match, an occupied room gets a message giving the amount via charge.toString() and the room, and saying that zero or negative amounts aren't charged to occupied rooms and no external client has this number. Otherwise the message stays "nessun conto per la camera" and gains the room number. I need to update the declaration in Run as well.

The test NoPositiveChargeOnARoomAccount should open a log and add a line for an unknown room 999. It should check that both lines land in store->errors() in order. It should also check that the log contains each full reason followed by the line. For the "-00500" line that means "importo -5 …" with room 102, and for 999 it means "nessun conto per la camera 999".